Extracting the x and y coordinate vectors from a list of points zero-fills each new vector before overwriting every element. For large point lists this touches all that memory twice. The extraction should write each value only once and give identical results.

Right now extract_points_x and extract_points_y build a vector of points.size() doubles and then assign each element from the span. The sized constructor value-initialises every double, so each page is zeroed and then written again by the loop. For big inputs that first pass is pure waste. The buffer-reading code in the binding layer has the same pattern with resize followed by memcpy, and I am switching it over too. That way every place that fills a fresh vector of known length does it the same way.

I use the project's reserve_fresh helper from util/fresh_memory.hpp to reserve capacity, then push_back each coordinate in a range loop. That gives a single write per element. A plain reserve would likely work here as well, but I want one shared helper instead of ad hoc reserves, so whatever it does for fresh allocations applies everywhere alike. An empty span should still return an empty vector. A test should check that both outputs match the input coordinates in order, including NaN values and the empty case.